The page-logging tests check what arrives in the browser console, but not what the host writes to its own log. Today a regression in the "Logging to HTML: …" trace, or in the warning given when the console throws, would pass unnoticed. Those log lines should be pinned down by the tests too.

In PageLogging, htmlLog queues a call, and pumping the main thread writes to the page console. One test checks that the message reaches the console exactly once. Another makes the console throw a script_error and checks that the pump contains it and that logging continues. Neither test says anything about the BrowserHost log channel. That channel is where a maintainer would look when page logging misbehaves, so its text is worth pinning. I use the LogCapture helper, also used in other test files, and compare the messages for "BrowserHost" as an exact vector, so any extra or missing line fails the test.

The placement matters. In the first test the capture has to exist before htmlLog is called, because the trace is probably emitted when the call is queued. In the failing-console test I start capturing only after queuing "lost" and before the pump. That way only the one "Logging to browser console failed" warning is recorded, and the queue-time trace is left out. The test file also needs to include LogCapture.h.